CWindowWnd and CControlUI each carry their own copy of the same timer bookkeeping: a map of ids to QTimers, with identical set, kill, has and teardown code. These copies can drift apart. Both classes should share one implementation and keep their current timer behaviour.

Today CWindowWnd keeps a std::map<UINT, QTimer*>. SetTimer creates a parentless QTimer on first use of an id and connects its timeout to HandleMessage(WM_TIMER, id, 0). A repeat call just restarts it. KillTimer stops the timer, calls deleteLater and erases the entry, and the destructor deletes whatever is left. CControlUI does the same thing with DoTimer as the callback and adds a kill-all loop. Only CControlUI's copy notes why kill uses deleteLater: the timer may be the one whose expiry is running. Because of that, the two copies can easily diverge.

I am moving this into a small CTimerSet that is built from the owning widget and a callback. It exposes Set, Kill, Has and KillAll. Both classes hold it as a member, and their methods become one-line forwards. A helper object is a better fit than a shared base class here, since each class wants a different callback. Once this is in place, the explicit deletes come out of both destructors, so CTimerSet must free its own timers when it is destroyed. It must also keep the deleteLater path for a kill that happens inside a callback, and it must handle the case where Set runs again on an id that is already live. Tests should check four things: restarting an id fires its callback, killing an unknown id returns false, killing from inside the callback does not crash, and nothing fires after the owner is gone.